On the data initialisation form the eight range pickers show and accept a full date and time ("yyyy-MM-dd HH:mm:ss"). Operators only mean to choose days, but they see 00:00:00 or 23:59:59 and can edit those seconds. A range can then quietly leave out part of a day or reach into the next one. The pickers should be date-only, opening on today. Whatever days are picked, the operation should cover the start day from its first second through the end day's last second, so records just outside that span are kept.

Today Tt_csh builds each dtp[n] as a QDateTimeEdit with a seconds-level display format. FormShow sets the odd (start) pickers to today at 00:00:00 and the even (end) pickers to today at 23:59:59. runOperation then passes from->dateTime() and to->dateTime() straight through. So the whole-day convention lives only in the initial values. Once an operator touches the time section, or sets a picker some other way, the range is whatever the widget holds. The tests reflect this too: they set start and end pickers with explicit QTime(0, 0) and QTime(23, 59, 59) values.

I'd rather make the picker unable to carry a time at all. One option is to keep QDateTimeEdit and drop the time from the display format. But dateTime() would still return whatever time was last set, so the rule would still depend on setup code. Another is to fix up times whenever the date changes, which scatters the rule across signal handlers. Switching dtp to QDateEdit with "yyyy-MM-dd" is cleaner. runOperation can then build QDateTime(from->date(), QTime(0, 0, 0)) and QDateTime(to->date(), QTime(23, 59, 59)), which puts the rule in one place. FormShow then just sets every picker to QDate::currentDate(). The null-pointer branches that yield an empty QDateTime, for operations without a range, stay as they are. The runOperation signature and the dtp member type change to QDateEdit, and the include goes with them. The header declarations still need a look to match.

The edges that matter are the seconds on either side of the day. A record at 23:59:59 the evening before must survive, and so must one at 00:00:00 the next morning. Records inside the day must go. This relies on the operation treating its bounds inclusively, which I should confirm in the DataInit code rather than assume. Picking the same day in both pickers is the common case and must cover exactly that day.

In the tests, the FormShow check becomes a loop over all eight pickers. Each should show today's date, and its displayedSections masked with TimeSections_Mask should be zero, so no time is visible or editable. Existing setups switch to setDate, and the bulk test just sets every picker to 10 March. I'll add a case that picks 10 March in dtp[1] and dtp[2] and clicks rzbtbtn[6], the purchase-detail button. It then expects the success text and that the purchase rows left are exactly "2026-03-09 23:59:59" and "2026-03-11 00:00:00".

That new case deletes rows and writes a log entry before the trigger-failure block runs. So that block's expectations shift: t_bill_detail goes from 7 to 5 and t_log from 4 to 5. The failing whole-system initialisation must still leave those counts untouched and show "数据初始化失败！".